Launching on a large saved note costs far more memory and time than it should. The editor measures the text's width before the note is loaded, with no vertical scroll bar. Once a long note fills the window, the scroll bar appears and narrows the text, and the whole note is laid out a second time at the new width. Every line then keeps a layout object, which for a big note runs to megabytes. A note should be laid out once at launch, at the width it keeps. A short note may still give the scroll bar's room back to the text.

Right now CreateEditor sets the vertical scroll bar to appear as needed, and the scroll view starts without one. Next it clears the pending resize so that the editor lays out at the window's width rather than a tiny width. Then loadNote fills the document. For a note longer than the window, the scroll bar then appears and shrinks the viewport, and QPlainTextEdit relays every block at the new width. That second pass is where the extra layout objects and memory come from.

My plan is to keep the scroll bar always on while the editor is built and the note loads. I also want it in the thin style every theme gives it, so the width measured matches what a long note will keep. After loadNote I switch the policy back to as-needed. A long note keeps the bar, so its width does not change. A short note loses the bar and is laid out again, but a few lines are cheap. I prefer this to deferring the load until after show or hiding the bar for good, because it keeps the existing order and still lets short notes use the full width.

There is a catch. The viewport only moves into the frame it was just given on a posted LayoutRequest. If I tell it its size before that runs, the size is stale, probably lacking the scroll bar's space. So I send a LayoutRequest to TextView myself before clearing the pending resize flags. Applying ThinScroller needs the platform header, and I will pass it the palette's text colour. I also need to check that the later theme application does not change the bar's width.

The test should load a short note and a 2000-line note and count viewport width changes while the document holds text. The short note may have at most one, the long note none. It should also check that the scroll bar is visible only for the long note, and that the first line's width plus twice the document margin equals the viewport's width.